When a second copy of the program holds the shop file's lock, the SQLite connection's busy wait is a fixed figure typed into the open call. It should follow the same single waiting budget that a write operation uses. Otherwise a desk can wait longer than intended, or wait more than once for the same lock.

Today openDatabase sets QSQLITE_BUSY_TIMEOUT=5000 as a literal in the connect options. TransactionScope now keeps its own busy budget. It also measures how long the outermost BEGIN waited, so a second try after the reads are ended only gets what is left of that budget. If the connection's timeout stays hard-coded, the two figures can drift apart. The first wait at open or BEGIN would then no longer match what TransactionScope believes it spent. The fix is to build the connect option from TransactionScope::busyBudgetMs(). That way the budget is defined in one place, and this file only asks for it.

I keep the timeout on the connect option and do not add a PRAGMA after open. That way the value is in force from the very first statement, including the WAL and sync pragmas that follow.

The comment should say "one budget per operation" and point at TransactionScope. This file needs the transactionscope.h include, which probably still needs a look. The reliability tests cover this: a LockHolder child holds the lock, and busyShopWritesNothing checks that a busy shop leaves booksPrint unchanged.